Start-up today creates only the connection data module and then runs setup. The agreement/data module and the journal module are never brought up during start-up, so the application comes up without them. They should be created in order after a successful connection, be torn down cleanly, and a failure in any of them should stop the start.

Right now createDataModules builds m_dm2, checks that it is connected, runs Setup() under Application::guarded, and returns whether m_about->StopStart is clear. TDM1 and TDM4 are never created here, yet other code probably depends on them. TDM4 needs the connection from m_dm2 and m_dm1->DbAgreement, so the order has to be dm2, then dm1, then dm4. The comment I plan to write says the journal module expects a missing run right to stop the start only after the other modules exist. So I run Setup() after both are created, inside the same guarded block, and the result is the guarded outcome combined with !StopStart. This keeps one failure path instead of several separate guarded calls.

Teardown has to release them in reverse order: m_dm4 before m_dm1 before m_dm2, because m_dm4 holds a reference to m_dm2's connection. The destructor duplicated stop(), so it now just calls stop(). I still need to add the members and includes to the header. A test should confirm that an exception in either DataModuleCreate makes the start fail, and that stop() leaves nothing dangling.